When a time-sheet calculation fails part-way, for example because a huge hourly rate makes the money text unreadable and the run raises, the running period is left closed with an end time. It should stay open however the calculation ends, so tracking is not silently stopped.

In CalculateData the running row is reopened by a single run.ReopenRunningRow() call just before the final return true. During the run the open period is probably filled in up to now so it counts toward the totals. So the early return false after a failed CheckRows, and any exception from the row work or CalculateData__Tasks, skip the reopen, and the sheet is left with a stopped period. Adding reopen calls at each exit would still miss exceptions. A scope guard (TScopeExit from ScopeExit.h) placed right after the TCalcRun and the mark keeper covers every exit path at once.

Two things still need a look. ReopenRunningRow must do no harm when nothing was closed, as on the early CheckRows path. It must also not throw, because it now runs during unwinding. The test uses a 1e308 rate and expects the throw. It then pins down that row 2's end cell is empty and that GetLastWorkSheetRowWhereTimeStartedButNotStopped still returns 2.